Across the redirection code, every value of type RedirectSpec is held in a variable called `spec`. That applies to the parser, the child-stream setup and its header declaration, the program runner, the echo command and the redirection tests. In functions that also deal with streams, options, files and targets, `spec` says nothing about what the value holds, and code that reads `spec.append` or `spec.background` is harder to follow than it needs to be. These variables and parameters should carry a name that says they describe a command's redirections. Behaviour and test expectations must stay exactly as they are.

RedirectSpec comes out of ParseRedirections, which walks the command text and fills in inputPath, outputPath, append, background and argumentText. Callers then consume it. SetUpChildStreams reopens the standard streams from it. RunProgram passes argumentText to Start and checks background. EchoCommand and EchoToFile use outputPath, append and argumentText. Every one of these names the value `spec`. "Spec" is generic, and in SetUpChildStreams it sits beside `switches`, `streams` and `outputMode`, where the reader has to remember what kind of spec it is. I want the name to say "the redirections of this command", so I am using `redirect` everywhere.

I could rename the type instead, but that touches every include and signature and gains little. The type name already reads fine; only the variables are vague. So I am changing local variables and parameter names only. That includes the parameter in the SetUpChildStreams declaration, so the header and the definition agree. No field names change, no logic changes, and no expressions are reordered. The condition `!(redirect.background && redirect.outputPath.empty())`, the append check `i + 1 < text.size() && text[i + 1] == u'>'`, and the BOM rule `utf16 && (!exists || !redirect.append)` stay as they are, with only the identifier swapped.

The edge cases are mechanical. In ParseRedirections, `out` is a reference bound to the argumentText field of the renamed local, so it has to bind to the new name. The function must also return that same object. In EchoToFile, `target` is a const reference to `redirect.outputPath`, and the same applies. Missing one occurrence would be a compile error, not a silent change in behaviour, because no other `spec` stays in scope in these functions. Other files that hold a RedirectSpec may use the same name, so I still need to search the project for them to keep it consistent.

In the redirection tests, the locals get the same name so they read like the production code. The assertions must stay identical. A quoted target keeps its blanks, and an unquoted target runs to the end of the text. For input plus two outputs, the last output wins and sets append. `>>a >b` ends with append false. An overlong target is ignored and leaves argumentText as "a". Those expectations continue to pin down the behaviour. If they all pass unchanged, that confirms the rename altered nothing in the parser.